When a transfer fails, the error code passed to OnError does not say why. A download cut short by the server, a listing that passes the size cap, and a local file that cannot be read or written can all arrive with code 0. The code should tell these cases apart: one code for a short download, one for a cut listing, and the system's own error number for local file failures.

Today DataStatus sees MissingBytes() come back non-empty when the data connection closes early, and it calls PostTransferFailure(0, Missing). MaybeCompleteTransfer raises the listing cut through DoError with code 0 as well. A caller can only tell a short download from any other failure by reading the message text. The stream failure hook and CommitDownload already pass E.SysError(), but that value can be 0 when a stream error carries no errno. So even a local file failure can reach the caller as 0.

I'll define two codes in the header next to the message numbers. A listing cut is 8101 and an incomplete transfer is 8102. Both sit above the errno range and below WinSock's 10000, so an IpFtpIsLocalError check for values between 0 and 8000 separates local failures cleanly. I'll also replace a non-positive SysError with EIO, so no failure is ever reported as 0. The download-cut test must expect "sockerror 8102" for the short endings. New tests should pin the listing-cut code arriving before fscDirList, EFBIG/ENOSPC for write failures, and EIO for an unreadable upload.